Counting the keys still to come in a large result makes PostgreSQL run select count(*) over the whole table, which is slow on big tables. Some servers keep the tables' row counts. When the count covers a whole table with no filter, the key readers should read that kept count instead. They should also keep it from growing into too many parts.

Today, in KeyReaders::work, the background session takes a snapshot and selects remainingCountStatement(job.numbered). From the first row it reads the count after the keys taken, and the highest key when numbered. On PostgreSQL the whole-table term in that statement is a plain count(*), and that is the costly part. The key set will be able to swap in the kept count when it is told the server keeps row counts. So I ask the session through keepsRowCounts() before beginSnapshot and pass the answer to remainingCountStatement. Asking before the snapshot probably keeps that one-time probe out of the snapshot's transaction.

The statement then returns a third column: how many parts make up the kept count, or null. I pass it to job.keys.afterCount once the count is done. That happens on both successful paths, after feed.end in each, so it runs after endSnapshot on the early return too. afterCount skips the fold while inside a transaction, so timing matters. DataControl::serverCount needs the same call. A test should check that a whole-table count matches count(*), that filtered results still count directly, and that the fold runs once the parts pass the threshold.